When the window is dragged to a size whose shape differs from the cab view's, the view should keep its proportions and sit centred between bars, as it already does in full screen, and a click on 戻る should still land on the button. The window test assumes a windowed view always fills the client area at a plain scale, measured from the top-left corner below the menu. That assumption no longer holds once windowed mode adds bars. The test should cover windowed and full-screen sizes with one rule, so both cases are checked the same way.

AResizedOrFullScreenWindowMapsAClickOnBack has two halves today. The loop over half, one and double sets the window to exactly kCabWidth × kClientHeight times the scale, plus the menu height. It then expects Scale() to equal that factor and the shot to be w wide, and it clicks 戻る at x·scale and menu + y·scale, as if the view started at the left edge just under the menu. The F11 half does it differently. It reads the real window size, takes the smaller of the width ratio and the height-minus-menu ratio, centres the view with left and top offsets, and clicks there.

Once the windowed view keeps its shape on bars, the loop's arithmetic is wrong whenever the client area's shape differs from the cab's. The F11 arithmetic is the right one for both cases. When the size matches the cab's shape exactly, the offsets come out as zero and the scale comes out as the requested one, so nothing is lost by using it everywhere. I also can't be sure the window ends up at the size I asked for. The window code now sets a minimum size, so the real size is what has to be read back. The F11 code already does that with SDL_GetWindowSize.

So I'll pull the shoot, measure and click steps into one lambda and use it for each windowed size and for full screen. It takes a shot, re-reads windowW and windowH, checks the shot is as wide as the window, and computes scale and the left and top offsets the way the F11 code does now. It clicks the centre of 戻る from BackCentre, expects fadeLevel to rise, resets fadeLevel and the opacity, and returns the scale. In the loop I keep the Scale() expectation by checking the returned scale against the requested one, so a window quietly clamped to a different size shows up as a failure rather than passing by accident. Structured bindings over a list of pairs replace the little Size struct.

In full screen, Scale() holds the zoom to go back to when F11 is pressed again, not the zoom on screen. The lambda therefore checks Scale() only when FullScreen() is false. The F11 call ignores the returned value, since the screen's size decides it. The loop still skips any size the usable display bounds can't hold. The check of the F11 toggle that follows, where the driving keys never see F11, stays as it is. The old F11 block didn't reset fadeLevel before clicking. The lambda does, which is stricter and removes a dependence on what happened earlier.

The comments change to match. The test's heading now says the shape is kept on bars, and the F11 comment stops calling full screen the only letterboxed case. Elsewhere the back button's margin shrinks to 4 and the window gets a minimum size, so the menu bar keeps its last menus. I should check that the half size isn't narrower than that minimum on this cab. If it is, the window gets clamped and the test will say so through the scale check.

The test should pin down three things for every size it tries. The shot matches the window's width, the view's scale is the fit-inside ratio, and a click at the centred, scaled position of 戻る reaches the button. In windowed mode it also checks that Scale() agrees with what is drawn.